When a file has just been downloaded from the drive and the user saves it locally right away, the drive may edit the same file again before that save is uploaded. Nothing currently confirms that the sync engine handles this race without losing data. The wanted outcome is that the drive's newest content keeps the original name on both sides. The local save should survive as exactly one conflict copy, both locally and on the drive.

The surrounding scenario tests already cover a save that follows a download, parameterized by size and time, and confirm that a bare download is not sent back. What they do not cover is a third party moving the remote revision forward while the post-download save is still pending. In that window the engine's idea of the base revision is the downloaded one. If it treated the save as a plain upload, it would overwrite "edited elsewhere again". If it treated the remote change as a plain download, it would discard the local save. Either outcome loses data, so the normal conflict rules need to kick in here too.

I'll write a scenario that runs the race in order. The file starts synced and the threads start. A remote edit goes in, and the test waits for the "a.txt - downloaded." log line. Then a longer local write lands, immediately followed by a second remote edit. The save is deliberately longer so it cannot be mistaken for the same-size-and-time case.

The assertions should pin down both sides. On the drive, "/a.txt" must hold the latest remote content. There must also be a non-trashed item whose path starts with "/a(conflicted and copied from " and which holds the saved text. I scan the control tree for this because the copy's name includes a variable part. Locally, a.txt must end up with the remote content. Exactly one file may match the conflict-copy pattern, and exactly two live remote files may exist, which rules out duplicated copies. If the engine fails any of this, it needs fixing, probably in how it compares the base revision at upload time, and that still needs a look.